The chat log in the registry window shows incoming lines bare. A player cannot see when a line arrived, and cannot easily spot lines that mention them by name. We want a "Show Times" choice in the chat log's context menu. It should put the local time before lines that arrive from then on, and the choice should be remembered for the next start. Lines that name the logged-in player should also be marked so they stand out.

The new chat-line handling depends on the player's account name, on a local wall clock and on the settings ini. It sits beside ServerListShown, and both the view and the controller have to be wired to it. This test fixture builds the window, the server list, the view, the settings and the controller, so it now has to build the chat-line object too. Otherwise the window it drives would run without the feature, or without the dependencies the real application wires. The application itself gives ChatLineShowing a SystemLocalClock and the settings path. For the test I want a ManualLocalClock, so that any test that checks a timestamp stays deterministic.

I construct it after the server list and hand it to the view with setChatLineShowing. Once the controller exists, it gets the same object. Then I give it a player-name callback that reads m_controller->core().accountName(). That is a lambda, not a captured value, because the account name changes at login. I point it at the same registry.ini as the server list, since that is where the "Show Times" choice persists.

Ownership order matters. m_chatShowing is declared after m_serverList and before m_view and m_controller. In TearDown I reset it after the controller and view but before the window, so nothing that holds a reference to it outlives it. The real marking and timing behaviour is pinned down by the application-layer test and the Win32 window test. Here I only need the fixture to keep compiling and to set up the feature consistently.